Some columns in a printed list show text that differs from what the field stores, for example formatted or derived values. At present the column width measured for a title with no stored widths follows the stored values, so these columns can come out too narrow or too wide. The width should fit the text that actually prints, its heading, and its 合计 row.

Today MeasuredWidths sizes each column from its heading and from the stored values of up to kMeasuredRecords records, with the value types setting the bounds. A column that prints the list's own text (a formatted amount, a looked-up name) is not bounded by its field's type, so its measured width is wrong. The printer is about to learn which columns print as shown, through a map from field position to heading, text function and a totalled flag. So I let MeasuredWidths and MeasuredWidthList take that map as an optional argument that defaults to empty, which leaves existing callers unchanged. After the usual pass, I overwrite those columns' widths with a measurement of their real texts.

That measurement has to cover every record, not just the sample, because nothing about the field's type limits the text. A read failure keeps whatever was measured before it, the same as the existing pass does. If a column has no total, its width must still fit "合计", since that label may fall in it. A totalled column must fit the total written as ListedTotalText of the summed fen divided by 100. Entries with out-of-range positions or no text function are ignored. fRsDesen::SetRecord then passes M->ShownCols. A test should pin down that a shown column's width follows its longest text, its heading, its 合计 and its total, and stays unchanged when the map is empty.